The same check that output arguments are lists (or None) is written out twice, in two wrapper source files, each with its own copy of the error message. I want one shared definition, so every wrapper rejects a non-list output the same way and a fix only has to happen once.

Right now this file defines outputs_ok in its anonymous namespace. It walks the given objects and, for any that is not absent and fails PyList_Check, sets RuntimeError "Argument of type List required" and returns -1. That runs before the library is called, so a call that cannot deliver leaves every list as it was. The cuts wrapper file has a byte-identical copy with no comment. Two copies drift apart over time, and other wrappers will probably want the same check.

I am moving it into the shared header next to require, as an inline function with the comment kept. It has to be inline because the header is included from several translation units. Both local copies then go, or they would collide with the header's version inside each anonymous namespace. The behaviour does not change. A test should still pin down that passing a non-list output raises RuntimeError with that message and leaves the list outputs already passed untouched. Passing None must still be accepted. I should also check any other file for its own copy.